The zip directory listing is only pinned down for member names, folders and sizes. For the CRC, the packed size and the compression ratio, nothing guarantees that callers get the values the archive itself records. These must come straight from each member's archive entry, and it must hold for archives this project did not write. A stored CRC that does not match the data must be reported as stored. Duplicate names must keep their own values, and an empty member must not break the ratio. Callers use these numbers to list and check archive contents, so they must be right.

The existing directory test checks only that `Directory()` fills in names, folders and sizes. The CRC, the packed size and the compression ratio per member have no test. I still need to look at how `Directory()` fills the accessors `FileCRC`, `FilePackedSize` and `FileCompressionRatio`. It may leave them empty, compute them from extracted data, or look them up by name. A name lookup would mix up members that share a name, and recomputing the CRC would hide what the archive actually states. The values should be read per entry from the archive's own records, in entry order.

The API treats the ratio as primary. The packed size a caller sees is the ratio times the size divided by 100, not the raw compressed byte count. I want the test to pin that relationship down rather than the exact compressed length. The third-party fixture shows the rounding: 18 bytes packed into 10 gives 56, not 55, and 56 × 18 / 100 gives back 10. For the large deflated member I don't fix the exact deflate output. Instead I require the ratio to be at most 1 and the packed size to equal the ratio times 200. That holds whatever the compressor produces.

The edge cases need care. The fixture's second member carries a deliberately wrong CRC, 0x78787878, and I expect it back unchanged. An empty member must give size, ratio, packed size and CRC all 0, with no division by a zero size. Two members named "same.txt" with different contents must each report their own size and CRC, so indexing has to follow entry order. Non-empty stored members must report a ratio of 100 and a packed size equal to their size. "123456789" must give the standard CRC-32 check value 0xCBF43926. That value is above the signed 32-bit range, so it also probes how the `long` CRC return compares.

I use a small helper lambda with `SCOPED_TRACE` to check both the fixture and a `MakeZip`-built stored archive against expected tables, and a separate direct check for the deflated case. If `Directory()` does not already read these fields per entry, it needs to change along with the test.